The library lets a program open an interface, but it cannot ask which interfaces the registry names, so callers must read the registry themselves. It also cannot ask which BTR0/BTR1 values give a bit rate on an SJA1000 at 16 MHz. Callers must copy zoruda2 --help's table or do the arithmetic themselves. Both answers should come from the library. The interface list should have one name per line and should be refused, not cut short, when the buffer is too small. A bit rate that no setting gives exactly, and missing output pointers, should be refused with a clear text.

The two new calls are `zr_interfaces` and `zr_bit_timing`. Their refusals fit the existing `REFUSALS` table, where each entry pairs a call with the text `zr_last_error` must give. I add three entries. Listing interfaces into a NULL buffer must give the usual "no room for the text" message. Asking for the timing of 500000 with btr1 NULL must say that btr0 or btr1 is NULL; 500000 is otherwise a normal rate, so the NULL check is the only thing that can fail. Asking for 83333 must say that an SJA1000 at 16 MHz cannot run at exactly that rate. 83333 is a rate no setting reaches exactly, so it pins the "exactly" wording and the unsigned formatting of the rate.

Listing needs a registry, so the test writes a small .reg file with two keys under SOFTWARE\Orvento\Quazel\Interfaces, "vendor1" and "socketcan", and points ZORUDA2_REGISTRY at it. With a 64-byte buffer I expect a count of 2 and "vendor1\nsocketcan\n". That output is 18 characters plus the terminator.

The buffer-too-small case is the boundary I care about. The loop refuses when used + length + 1 is at least size. At size 18 the second name gives 8 + 9 + 1 = 18, so it must fail, and one more byte would be enough. I also require the buffer to end up empty and the error to read "2 interface names do not fit in 18 bytes". Refusing outright, rather than handing back a partial list, is deliberate: a caller could not otherwise tell a short list from a cut one. Those three expectations pin that down.

Last, I point ZORUDA2_REGISTRY at a file that is not there and expect 0 with an empty string. The registry opening no key counts as no interfaces, not as an error. qzsim is not listed because it has no entry, and this test relies on that. The environment variable is left set at the end; whether the fixture resets it for later tests probably still needs a look.